The PSN writer places every field of the time record, the fixed header and the event block at a bare numeric byte offset. The same layout is also written out as a comment table in the header, so there are two copies that nobody checks against each other, and a typo in either one goes unnoticed. I want each field's offset defined once, by name, in the header, and used by the writer. I also want the compiler to reject a layout that no longer ends at the record's size. The bytes written must stay exactly the same.

Right now each `ToBytes` overload in the serializer writes fields at literal offsets. `PutLEI16(out, 0, time.Year)`, `out[52] = header.SampleType` and `PutLEI16(out, 52, block.Magnitude)` are typical. The only place those numbers are explained is the offset/size/type comment table in the header. That table is documentation only. If someone edits the comment, the code does not follow. If someone edits a literal, the comment goes stale. Nothing ties either copy to `kPSNTimeSize` or to the header's 154-byte size. The reader of the serializer also has to cross-check two files just to confirm that `Sensitivity` belongs at 112.

My plan is to turn each comment table into a small namespace of `inline constexpr std::size_t` constants: `time_at`, `header_at` and `event_block_at`. Each constant keeps its size and type as a trailing comment, so the table stays just as readable. Where the layout allows it, I add a `static_assert` that the last field plus its size equals the record size. For the time record that check is `Nanoseconds + 4 == kPSNTimeSize`. The serializer then writes `PutLEI32(out, time_at::Nanoseconds, ...)` and similar calls, so each call reads as the field it writes. This fits what is happening in the wave header code, which is also moving its remaining literals to named `k...Offset` constants.

I considered deriving offsets from the structs with `offsetof`, but the in-memory structs are not the file layout. `PSNTime` holds an `int16_t` followed by bytes and an `int32_t` with compiler-chosen padding. The file has explicit zero gaps, such as byte 7 and bytes 48–51. An enum would work too, but plain `size_t` constants index the byte arrays and pass to `PutLEI32` and `PutField` without casts. The namespace names keep `Year`, `Flags` and the rest from colliding with the struct member names.

The zero regions are an edge case. They have no field of their own, so they need to survive as comments next to the preceding field. Examples are "byte 7 is zero" on `Second` and "48-51 zero" on `Flags`. They also rely on `out{}` value-initialising the array, which stays as it is. Nested records are easy to get wrong. `PutTime` at `header_at::StartTime` (12) and at `event_block_at::OriginTime` (6) must still write a full 12-byte time. The header's size comment for `StartTime` should say 12 so the next offset, 24, is visibly consistent. The header has a trailing zero run after `Sensitivity` up to 154, so any assert there has to account for that padding and not pretend `Sensitivity` ends the record.

Every literal in the three `ToBytes` functions has to be replaced, with no mix left behind. I also need to define `event_block_at` in the header next to the other two namespaces, using the same offsets the serializer uses today. Any reader or parser code that uses the same literals probably wants the same constants, and that still needs a look. The other edits in this batch, such as the PSN-making command moving into a single `MakePsnFile` call and `ReadSamples` leaving the SAC loader, are separate work and do not touch these offsets.

A test should pin the output down byte for byte. I would serialise a `PSNTime`, a `PSNHeader` and a `PSNEventBlock` with distinctive non-zero values in every field. Then I would compare the results against expected arrays built from the current literal offsets, including checks that the gap bytes stay zero. That catches a constant that is off by one even when the `static_assert` still passes. If there is a matching parser, a round-trip check through it would add confidence.